The console front end has two gaps. First, a hangup signal does not stop it the way Ctrl-C or a terminate request does. When the terminal goes away, the run should end as interrupted, with its own exit code. Second, confirmation questions can only be answered in advance with --yes or --no. An operator should be able to answer them live, and a question that gets no answer must count as No.

Right now `ConsoleFrontEnd::run` polls `PendingStop()` and leaves with `RunEnd::Interrupted` only for `StopCause::Interrupt` and `StopCause::Terminate`. The signal handling is gaining SIGHUP, mapped to a hangup cause with its own exit code through `ExitCodeOfStop`. So the loop must treat that cause as an interrupting stop too, or a hangup would leave the console spinning until the window closes. The loop's comment says the operator's own stop would not end the program, so `StopCause::Operator` stays excluded.

`askYesNo` currently prints the question and takes `options_.answerYes` without asking anyone. When `options_.operatorAnswers` is set, I want to clear the progress bar and write the question with a "(y/N)" hint through `WithoutControls` to the error stream. Then I read one line: only a reply starting with 'y' or 'Y' is Yes. End of input or an empty reply is No, because these questions come before destructive work. The result is echoed as a line. Without an answer stream, the old --yes/--no text stays. The JSON "question" event is emitted either way. Tests should cover a "y" reply, an empty reply, end of input, and a hangup ending the run as interrupted.